The scenario settings page shows all of its German captions as fixed text. That covers the switch tooltips and status tips, the group titles, the form-row labels, the campaign checkbox and button, and the scenario-name tooltip. Qt's translation tools cannot extract any of this text, and the page does not react when the application language changes at runtime. The page should take part in translation the same way the other editor pages and forms are starting to. Its texts should be extractable, and it should relabel itself on a language change without touching the values the user entered.

Right now TabSettings creates its texts once, at build time. The group() helper takes a title and passes it to the QGroupBox. Form rows are added with QStringLiteral captions. cbKampagne_ and btnKampagne_ get their captions in their constructors. The switch specs hold raw UTF‑8 hints, which buildSwitches converts with QString::fromUtf8 and stores in each SwitchControl. None of these strings go through tr(), so lupdate never sees them. Nothing refreshes them later either, so a LanguageChange event leaves the page in German.

I'll use the usual Qt pattern, the same one I'm applying to TKampForm and TabSpieler. The constructor calls a retranslateUi(), and a changeEvent override calls it again on QEvent::LanguageChange before passing the event on to DocumentPage. I considered translating inside the build functions and rebuilding the page on language change. That would throw away the values the user is editing and the shown_ bookkeeping. Setting texts on widgets that already exist keeps every value where it is.

The switch hints need care. They live in a constexpr table, so I mark them with QT_TRANSLATE_NOOP("TabSettings", ...) to keep them extractable while they stay plain const char*. SwitchControl will store the untranslated pointers instead of QStrings. updateSwitchHint will translate at display time with QCoreApplication::translate("TabSettings", ...), choosing hintDown or hintUp from the checked state. It is already connected to toggled, so a toggle keeps the hint current. retranslateUi loops over switches_ so every hint is set in the current language. That loop also replaces the initial updateSwitchHint call in buildSwitches, because retranslateUi runs at the end of the constructor once all the actions exist. The context string has to match tr()'s class context exactly, or these lookups will quietly fail.

Form rows are the other awkward part. QFormLayout::addRow(QString, …) creates a label I can't easily reach again. Instead I'll add an empty QLabel with setBuddy on the field, which keeps mnemonic behaviour for line edits. Later I find it again with labelForField and set its text. The campaign "Nummer" row holds an QHBoxLayout rather than a widget, so I need an addRow overload for layouts (no buddy there) and a templated setRowLabel. I keep the form layouts and that inner layout as members (shipsForm_, missionForm_, levelForm_, campaignForm_, campaignNumber_), together with the group boxes. group() loses its title parameter. The hidden Mission and Level groups keep their identifier-like captions, but those also go through tr() for consistency. The scenario-name tooltip moves into retranslateUi too.

The header needs forward declarations for QFormLayout and QHBoxLayout, the new members, a protected changeEvent, and the changed SwitchControl fields. The .cpp needs QCoreApplication, QEvent and QLabel. Object names stay as they are, so anything that finds widgets by name keeps working. The main window reads switchActions(), so I should check that it doesn't cache tooltip text itself.

For tests, I'd install a translator with a few test entries, or just send a LanguageChange event, and check that group titles, row labels, button text and switch tooltips update. Line-edit contents and switch checked states must stay unchanged across the event. I'd also toggle a switch after a language change and check that the tooltip and status tip show the translated hint for the new state.